The benchmark sources do not match the project's formatter output. Some call chains are wrapped by hand, and others are crammed onto long lines. I want them to look the way the formatter would leave them, so a format check over the benchmark code comes out clean and later diffs carry no whitespace noise.

Right now the registration of BM_LevelSetPassAfterAPlot is split by hand over three lines: the BENCHMARK macro on one, and the ArgsProduct and Unit calls each on their own line with a leading arrow. The whole chain fits within the column limit, so the formatter would probably keep it on a single line. The other benchmark file shows the opposite case. There, RegisterBenchmark chains pack Iterations, Repetitions, UseRealTime or UseManualTime, and Unit onto one overlong line. Once such a chain has to wrap, the formatter puts one call per line. So the fix is to run the project's formatter over these files and accept its layout, rather than picking a style by hand for each chain.

Nothing about behaviour should change. The argument product stays {0, 1, 2} × {1, 0} × {1, 0}, the unit stays milliseconds, and the iteration, repetition and timing settings elsewhere stay the same. The check is that a format check reports nothing for these files, and that the benchmarks still build and list the same names and arguments as before.